The pack info command keeps its own private idea of what each entry holds: a separate list of entry kinds, its own copy of the rules for telling them apart, and its own name tables. The report command already has a single classifier and names of its own. The two can drift, so info and report may describe the same entry differently, and info has no way to say "unknown". Info should describe entries the way the shared classification does, with one set of names for both tools. Its JSON "kind" strings and table column text for existing forms must stay the same.

Today `inspect_entry` takes a plain `bool tiled` and works out an entry's kind itself. Type 38 is jpeg. In a tiled pack, type 39 is a tiled_block unless a header read of min(n, TILE_HEADER_SIZE) bytes makes `classify_entry` return DecodedTiled, and every other code is raw_hinted. In a whole-entry pack it asks `classify_entry` by size and maps Lz4 to lz4 and everything else to raw. The result is stored as an `EntryKind`, a six-value enum in the info header, and named through `entry_kind_name` and `entry_kind_text`. The report side has a `form_text` switch over `EntryForm`. So there are two enums, two name tables and two copies of the tiled rule. Only `EntryForm` has an Unknown value.

I want info to hold an `EntryForm` directly. The kind will come from a shared `declared_form`, which applies the code-and-mode rule and reads at most a block header. Names will come from one `entry_form_names` table that carries a key, a column and a report string. The key and column strings must match the old `entry_kind_name` and `entry_kind_text` output, so existing JSON consumers see no change. The report's `form_text` becomes a lookup into the same table.

An alternative is to keep `EntryKind` and just map it to and from `EntryForm`. That would leave the duplicated tiled rule in place, which is the part that drifts. Calling `classify_entry` with a full payload is also not right here. Info deliberately lists the declared form and should not decode whole entries, so a header-bounded helper fits better.

The reads change slightly. For any loaded entry in a tiled pack I read a head of `std::clamp(n, TILE_HINT_SIZE, TILE_HEADER_SIZE)` bytes. That means at least the hint is read even when the payload is shorter than a hint. I pass only the first min(head.size(), n) bytes to `declared_form`, so classification never looks past the payload. The RawAfterHint branch then takes its hint from that same head instead of doing a second read, provided the head holds a full hint. The clamp assumes TILE_HINT_SIZE is no larger than TILE_HEADER_SIZE, which is probably true but worth confirming.

An entry whose record has a problem gets `std::nullopt` for n, so the form still comes from its code. Its error is taken from `entry_problem`, which replaces the old `problems` vector, and `entries[i]` now carries both `.entry` and `.rect`. The bytes-per-pixel rules stay as they are: none for Jpeg and TiledBlock, n/area for DecodedTiled, and the code's own size otherwise. The switch gains an Unknown case. It is handled like Lz4, Jpeg and DecodedTiled, with only a past-end check. `entry_ratio`, the table and the JSON compare against `EntryForm::Jpeg`. `inspect_pack` passes `pack_mode(header)` in place of the bool.

Tests should pin down several things:
- The JSON "kind" and the table column for raw, raw + hint, LZ4, JPEG, tiled block and tiled pixels are unchanged.
- A type-39 entry holding decoded pixels is still listed as tiled pixels with bytes_per_pixel equal to n/area.
- A tiled source entry still reports its tile hint.
- A tiled entry shorter than a hint is classified without reading past its payload.
- An entry with a record problem keeps its error text.
- An info listing and a report of the same pack agree on the form names.